When the error dialog is opened again after the user has minimized it, it stays minimized, so the message goes unseen. It should always come back restored and in front. It should also share the application's common look with the other windows.

Today `error::abrir` centers the dialog on its first opening, then calls show, raise and activateWindow, and puts focus on `aceptar_`. None of those calls clears a minimized window state. So a dialog the user minimized stays in the taskbar while the new message waits there. The receipt explanation window already handles this by clearing `Qt::WindowMinimized` before showing. The main input window and the print warnings repeat the same three calls. I'd rather have one shared helper in `apariencia` that all of them use than copy the state fix into every place. The centering guard on `centrado_` and the focus on `aceptar_` stay as they are.

I also want the constructor to apply the shared style through `usarestilo`, as the other screens do. That way the dialog looks right even if it is the first window built. It probably has to be cheap to call more than once, which still needs a look. A test should minimize the dialog and call `abrir`. It should then check that the dialog is visible and not minimized, and that `aceptar_` has focus. It should also check that the dialog is centered only on the first opening.